Several of the group and order test sources no longer match the project's automatic formatting style. Some lines run past the column limit. Trailing comments are padded out of line with each other. A few `using` declarations are out of order, and stray double blank lines remain. Because of this, running the formatter over the tree produces a large diff, and style checks flag these files. Real changes get buried in whitespace noise. The wanted outcome is that these test files come out of the formatter unchanged. Test behaviour and expected values must stay exactly as they are.

The group-row test file has several statements that run past the column limit the rest of the code follows. One is the `kGroups` table entry for "GROUP BY on a calculated field". Others are the `sumTotal` and `calcGrouped` vectors in `DuplicatesAreRefused` and the first and last `EXPECT_EQ` calls in `OutputQuestion`. They were probably written by hand and never passed through the formatter. Nothing is wrong with what they test. The problem is purely layout: the formatter rewrites them every time it runs, which makes diffs noisy and trips any format check.

The sibling test files have the same kind of drift. Trailing comments in the splice cases and the aggregate-validation table are padded to columns that no longer line up. There is an extra blank line after the `q` helper in two files. The `using dialogtest::Rows` and `using dialogtest::row` declarations are in the wrong order for the formatter's sort. A one-statement `for` loop sits on two lines where the style joins it. Long `install(...)` calls and `EXPECT_EQ` comparisons in the field-order and field-list-editor tests overflow the limit. In one brace initializer the formatter wants one element per line.

I could hand-edit these into some shape I like, but that would just drift again. The only stable fix is to take whatever the configured formatter emits. I'll run it over these files and accept its output as is, even where it looks odd. Two cases stand out: the `kGroups` entry that leaves `false` alone on a continuation line, and the field-order cases that get broken out one value per line. Fighting the tool with manual wrapping or format-off markers would defeat the point of the change.

The main risk is a change to the meaning of the code. Wrapping only moves whitespace and line breaks, so string literals must stay intact. "Do you want to include" and " as an Output Field ?" keep their exact spacing, including the leading blank that the test comment calls out. Aggregate order in the initializer lists and the `<<` diagnostic messages also have to stay put. I'll check that no literal was split or joined, because adjacent string concatenation would silently change an expected value. Reordering the two `using` declarations is harmless, since they only bring names into scope.

No production code needs to change. The tests compare the same inputs and outputs as before. After formatting, I'll rebuild and run the group-row, field-list, field-order and calculated-field suites to confirm they compile and pass unchanged. The behaviour should be identical, and a run is the quick way to catch an accidental edit. Other test files may have similar drift, which probably deserves a look with the same formatter pass, but I'll keep this change to formatting only.

No new test is called for, because behaviour does not move. The useful check is a repeat run of the formatter over these files: it should report no changes. The existing expectations already cover what matters here. Examples are the duplicate refusals in `DuplicatesAreRefused` and the spacing of the output question. They should pass byte for byte as they did before the reflow.